Saving the card logo reports failure as a null image and leaves the cause in errno. That errno can be overwritten before the caller reads it, so the warning may give the wrong reason and the failure is never logged. The save should hand back the failure itself, with its system error number, alongside the stored picture, so the card form can warn and log it correctly.

Today saveLogo returns a QImage. When the photo folder cannot be created, or PictureFile::write fails, it returns a null image, and the card form reads errno afterwards to pick its advice. This is fragile because any call in between can change errno. A null image also cannot tell "not stored" apart from other null cases. PictureFile::write is becoming a Result<>, so I make saveLogo return Result<QImage>. The mkpath failure becomes Failure::ofSystem(errno), still with errno cleared just before it. A write failure passes written.failure() through unchanged. Success gives back readPicture(logoPath()) as before. When the placeholder is passed in and the file exists, it is still given back as it is.

The header comment has to change to describe the new return. The form's saveLogo must test the result, and it takes the error number from stored.failure().errorNumber instead of errno. A test should check that a folder that cannot be created yields a failure with the matching system number. It should also check that a successful save returns the read-back image.